The song details drawer shows a selected song's tags (artist, album, title, track, size, year) and lets you play it, but it never shows the cover. A user browsing an iPod wants to see the album art, either the picture embedded in the song's own tag or, failing that, the one the iPod keeps in its artwork database. When neither exists, the drawer should say "No cover". Reading art from a slow iPod must not freeze the window. A picture that arrives late must never replace the cover of a song selected afterwards.

Today ShowSong takes the song's path and an optional `const library::Track*` that the main window finds with `ipodSongs_->TrackOf(...)`. It stops and rewinds the player, reads the tag into a fresh AudioTagX, and falls back to the library's values for empty fields. The drawer is 450 by 200, and its controls use all that width. The only thing it knows about the iPod is that one Track record, so it has no way to reach the artwork database.

To find a cover, the drawer needs more than the Track. It needs the iPod's song collection itself, so it can ask for the artwork that belongs to a path. I'll change ShowSong to take a `std::shared_ptr<const library::IpodSongs>` and do the TrackOf lookup inside, using the same BytesFromText conversion the main window uses now. SelectionChanged then just passes `ipodSongs_`. The pointer is shared on purpose. A raw pointer could dangle if the main window rescans while a background read is still running. Holding a shared reference keeps the collection alive for that read. The actual choice between embedded picture and iPod artwork goes into a SongCover(path, ipod) helper, so the drawer only has to place the result.

Reading the cover means opening the song's tag, or the iPod's artwork files, and on a slow iPod that takes a long time. Doing it inline, the way the tags are read, would stall the UI thread on every selection change. So I'll run SongCover on QThreadPool::globalInstance() and send the QImage back with a queued invokeMethod on qApp. QImage is fine to build off the GUI thread. The QPixmap has to be made on the GUI thread, and ShowCover will do that. Two things can go wrong after the read finishes. First, the drawer may have been destroyed, since the main window destroys it when it closes. A QPointer covers that case. Second, the user may have moved on to another song. A generation counter, bumped on each ShowSong and compared when the result arrives, drops any stale cover. Until the new one arrives, the picture label is cleared so the old song's cover doesn't linger.

For layout, I'll widen the drawer to 590 and add a "Cover" group at {449, 4, 135, 189} holding a 123 by 123 centred label. ShowCover scales the image with KeepAspectRatio, using the label's device pixel ratio so the art stays sharp on HiDPI screens, and sets that ratio on the pixmap. A null image shows "No cover" in the placeholder text colour. Either way the drawer emits a new coverShown signal, which tells tests, and any other listener, that the asynchronous part is done.

The header comment and the ShowSong declaration need updating. The forward declaration of Track changes to IpodSongs, and QImage is forward-declared too. Existing tests that check the drawer is 450 wide, or that the window grew by 450, now expect 590. The control table gains rows for the cover group and the picture.

A new test should build an iPod with three songs. One is untagged but has artwork in the database, one carries its own picture in an ID3v2.2 tag, and one has neither. For each row, the test selects it and waits on coverShown through a QSignalSpy, with a timeout. It then checks that the first song shows the iPod's art, the second shows its own picture, and the third shows "No cover".